Serial numbers are not really tracked today. Every unit in a batch gets the same serial, and the production record accepts a serial that is already in use without refusing it. Each unit should get its own consecutive serial. A used serial should be refused unless --allow-reused-serial is given.

Failures also need more care. When a transfer fails after the recorder may already have the payload, the unit's MAC address is recorded as failed and can be handed out again. That identity should stay held. The operator should be told how to free it with `tolvane-cli record release` once the unit is checked.

Finally, the "next" MAC and serial printed after a run should follow the last identity that may be on a unit.

Today `runSequence` reserves a MAC address only when the unit has one. `reserveMac` passes a single MAC and the allow-reuse flag to `UnitRow::reserve`. That function always lets the serial through with `.serial = true`, because every unit is sent the same serial. With a free-MAC counter, `reserveNextFreeMac` takes addresses until the record accepts one, up to `MacTriesPerUnit` tries. The result is only `Refused`, `Ok` or `Failed`. After a batch, `nextFreeMac` is simply `m_freeMacs->next()`.

Two things are wrong with this. First, a unit whose routine fails is written as `Failed`, whether the recorder refused the request up front or lost the connection after the whole payload went out. In the second case the unit may already carry the MAC, but the record frees it for the next unit. Second, the counter runs ahead of what actually went out. A unit refused or lost mid-batch still consumed addresses, so `next()` skips numbers, and it ignores serials entirely.

To tell the two kinds of failure apart, I'll wrap the operator in an `IdentityWatch` and pass that to `m_plan.run`. Then I can ask `identityMayHaveArrived()` once the routine returns. A failure with a row where the identity may have arrived becomes `Unconfirmed` rather than `Failed`. Treating every failure as held would be simpler, but it would strand addresses whenever the recorder refused before any payload was sent.

For an unconfirmed unit, `tellHeld` explains that the address stays held and gives the release command. It keeps any transfer message in front of its own text, and passes the text through `heldWording` when the plan has one. A serial-only unit gets a shorter message with no release hint. Because the address counts as spent, a single unit with auto-increase and no `advancedMac` gets the following address computed for it.

For the next identity, I'll scan the batch units that are `Ok` or `Unconfirmed` and take the largest MAC and serial among them. Twelve upper-case hex digits compare as strings in the same order as the addresses. If no unit qualifies, the plan's starting values are used.

Reservation now covers both identities in one step. `reserveIdentity` sends the optional MAC and serial together with both allow-reuse flags. `reserveNextFree` takes a MAC, and a serial when there is a serial counter. It then retries only the identity that collided.

A few cases end the loop with a refusal. If the record fails, the refusal is `RecordFailed`. If the serial collides and there is no serial counter, the refusal is `SerialUsed`. In both cases the MAC that was tried is put on the outcome so the refusal text can name it. `refuseReservation` picks `RecordFailed`, `SerialUsed` or `MacUsed` for every path but running out of tries, which stays `NoFreeMac`. The serial counter is only created when `freeMacsFrom` is also set, so it follows the skip-used-MACs mode.

Several other places have to change alongside this. `UnitRow::reserve` needs to take an optional MAC, an optional serial and the reuse flags, and return the `Reservation`, and its `usedText` must describe whichever identity collided. The refusal wording needs a `SerialUsed` case that points at `--allow-reused-serial`. `unitRequests` must give each unit its serial plus its index. The next-identity printer must add a second line for the serial. The plan also gets a `bench` field that is written into each row.

For tests, the fixture should hand each unit its own serial now that serials are refused like MACs. A parameterised test over simulator faults and both download types should check the unit's result and its state in `record units`. For the unconfirmed cases it should also check that the message contains the held text and that `advancedMac` is `0012AB000002`. The case where the recorder refuses before the payload should stay `Failed`.